Every request to the local API, over the Unix socket and over TCP, waits for a handler thread, even when the answer is already at hand. Routes whose answer is cached or known should be answered at once, and everything else should keep today's behaviour. This cuts latency and avoids tying up threads for trivial replies.

Right now StartMain builds both httpapi::Server instances, the keep-alive Unix one and the non-keep-alive TCP one, from the router's AsHandler and AsHeadCheck only. Every request therefore goes through the ordinary handler path. The router is getting HandleReady routes and an AsReadyHandler. That handler runs the ready routes under a no-wait context and defers everything else. The server presumably already accepts a ready handler as a fourth constructor argument. So the only change here is to pass (*unix_router)->AsReadyHandler() and (*router)->AsReadyHandler() to the two servers. I won't wrap anything here: deciding what can be answered without waiting belongs in the router and the handlers, not in startup.

The cases to watch are mostly on the server side. A deferred request has to keep its body and its place in a pipelined keep-alive stream. TCP still closes after each reply. Routes not registered as ready must always defer and produce no output before doing so. Tests should pin down these cases: "now" answered at once and "later" answered by a handler thread, on TCP and on pipelined Unix connections in order, and ordinary routes unaffected. I'll also mirror the wiring in the test helper Served.